If a member import stops with an error thrown partway, for example from reading a damaged or oversized spreadsheet, the import window stays disabled with its progress area showing. The window should always be usable again, and the errors tab should only appear when the latest run has errors.

At the end of MemberImportWindow::run, the window is re-enabled, progressArea_ is hidden and working_ is cleared, but only after import.run returns normally. If an exception escapes import.run, those lines are skipped. The spreadsheet code can now throw more often, such as when a cell's text is too long, so this path matters more. I will move the three steps into a small local object whose destructor runs them. That covers both a normal return and unwinding without repeating the code in a catch block. The steps are harmless to repeat, because finished() already re-enables the window and hides the progress area.

In finished(), the errors tab is made visible when there are errors but is never hidden again. A clean run that follows a failed one still shows a stale tab. I will set its visibility from whether result.errors is empty, and switch to errorsPage_ only when it is not. Tests should check two things. After an import that throws, the window is enabled and working_ is false. A clean run after a failing one leaves tab 1 hidden.